When the FTP port in the settings points at a server that speaks another protocol, most often an SSH server, "Load from server" waits until the connection's whole timeout runs out and then fails without a useful reason. The user should learn at once that the host and port answer in another protocol, named where it can be recognised, together with the greeting it sent. They should also be told to check the FTP host name and port number.

Today libcurl reads the first line after the TCP connect as the start of an FTP reply. If that line has no reply code, as with an SSH banner, libcurl keeps waiting until its timeout (29 seconds, by the transport test's reckoning), and only then does FailureOf build a message from whatever it can find. I plan to detect this in the connection layer. A sockopt callback marks when a new control connection is opened. HeaderCallback then checks only the very first complete line that follows: if CFtpReply::Code gives no code, it keeps that line as the foreign greeting and aborts by returning 0. FailureOf turns the stored line into the message. It uses CFtpReply::ProtocolOfGreeting to name SSH when possible and CFtpReply::Printable so that control characters, invalid UTF-8 and overlong lines cannot garble the dialog. Checking only the first line matters because later lines of a multi-line 220 greeting may contain any text, including something that looks like a banner.

This frame-level test drives the full user path. A scripted SSH server supplies the banner. I expect the login prompt and one message box naming 127.0.0.1 and the port, "speaks SSH, not FTP", the banner itself, and the advice to check host and port. The status bar should end on "Could not connect.", and the elapsed time must stay under 10 seconds, which shows the failure comes at once and not after the full timeout.